Writing a pack with a very large number of files, up to a million entries, uses far more memory and time than it should. Today the writer keeps each file's encoded header and name as its own small buffer. Then it copies them all into one table when the pack or index is finished. I'd like entry bookkeeping to scale with the number of entries, without a heap allocation per entry or a second full copy at the end. The bytes written must stay exactly the same.

Right now DataWriter::Record encodes each entry with pf::EncodeEntry and pushes the result into m_Encoded, a std::vector<Bytes>. A million entries means a million separate heap buffers plus the vector's own growth. UpkWriter::Finish then builds a local table by appending every element in order. VfsWriter::Index does the same concatenation before passing the block to pf::IndexChunkData. Both consumers only ever want the entries back to back. The per-entry split buys nothing and costs one allocation per entry and one more full copy at the end.

So I'll replace the member with a single Bytes m_Entries in the header and append each encoded entry onto it in Record. Finish can bind a const reference to m_Entries as its table. The size check using table.size() and the data-size calculation from m_Sink.Size() keep the same meaning. Index hands m_Entries straight to IndexChunkData. The output is the same concatenation as before, in Record order. The TooLarge refusal in Record still happens before anything is appended, so a refused entry leaves no bytes behind.

Record still builds a temporary Bytes from EncodeEntry. Encoding straight into m_Entries would avoid that too, but it means changing the encoder. The temporary is short-lived, and this change is enough to remove the per-entry storage. I should still look for any other reader of m_Encoded. A test should check that the table and index bytes from several entries match the earlier format exactly.